When an Anki package has a deck whose name contains "::" and also ends with a slash, such as "Sprachen::Deutsch/", the import preview and the import do not keep that name. Anki separates deck levels only with "::", so any slash belongs to the deck's name and should stay in it. The preview should list "Sprachen::Deutsch/" with its notes under exactly that name.

Today, when reading the package's deck list, the code appends "::" to a deck name before calling split_category_path only when the name has no "::" in it. A name that already contains "::" goes in bare. I read the trailing "::" as what tells split_category_path to split at "::" alone. Without it, the function probably falls back to other rules in which a slash, especially a trailing one, counts as a separator or is trimmed. So "Sprachen::Deutsch/" probably loses its slash or gets split wrongly. The condition seems meant to avoid doubling the marker, but names holding "::" are exactly the ones that lose it.

The fix is to always append "::", whatever the name contains. I would rather do that than teach split_category_path a special case for Anki, because other callers probably use its slash behaviour. I still need to check that an empty trailing segment is dropped, which the old path for names without "::" already relied on. The test should use "Sprachen::Deutsch/" and expect it back unchanged, along with "Sprachen", and the unknown deck should still be counted under an empty name.